When the library loads an interface declared without a heritage list, it hangs it under IInterface or IUnknown if either name is known. Delphi 2.0's OLE units, however, declare IUnknown as a class, so their interfaces end up as descendants of a class, and the descendants tree and ancestry are wrong. The implicit ancestor should only ever be an interface of that name. The GUID an interface or dispinterface declares in its body is also thrown away. It should be kept in the database with the type so that it can be looked up and shown.

Today OnClass handles an interface with an empty AncestorName by walking "IInterface" and then "IUnknown", stopping if the interface being declared is itself one of them. For each candidate it asks StoredClass for that name with the interface kind and also checks FClassesByUpperName for a type of that name in the unit being loaded. If either turns up something, the name becomes the AncestorName. OnClass then resolves the ancestor a second time through StoredClass with the sender's kind and passes that id to AddClass. Neither check looks at what kind of type it actually found. The local map holds every type of that name, whatever its Kind, and the stored id is accepted as it comes back.

That is the cause. In Delphi 2.0's OLE units IUnknown is a class. Such a unit, or the database after one has been loaded, satisfies the check with a class, and every heritage-less interface gets a class as its ancestor. I want the rule to be "an interface of that name, or none". For a stored id I will confirm the kind through StoredTraits(id).second. For the unit's own types I will accept the name only if some entry under that upper-case name in ClassDefs has Kind == TTypeKind::Interface. If neither holds, the loop moves on to the next candidate, or the interface ends up with no ancestor at all.

Once the id is chosen and checked, I do not want OnClass to look the name up again for AddClass. A second StoredClass call could land on a different row, including the class I just rejected. So I will keep what the loop decided. If a stored interface qualified, I pass its id. If only the unit's own interface qualified, I pass -1, which AddClass treats as an ancestor still to be found in the unit. An explicit heritage list still goes through StoredClass as before, and TObject or a missing ancestor still gives 0. A stored interface takes precedence over a local one, which fits the rule stated above OnClass that a class found in the database wins over one of the unit being loaded.

The GUID comes from the parser. The parser now reads the bracketed text after an interface or dispinterface heading and keeps what lies between the first pair of quotes in InterfaceGuid. A GUID given by a constant's name yields nothing. The parser also clears the GUID in NameType and carries it through Capture and Restore for deferred events. On my side AddClass copies it into the class definition, and InsertRelations writes it as one more relation of the class, at position 0, using a guid relation kind. A GUID names no type, so the relate lambda must skip both the search through ClassDefs and the StoredClass fallback for that kind, leaving the id at 0. Otherwise a GUID string could in principle match a type name, or trigger a useless database lookup. An empty GUID writes no row. Whatever reads the relations back, such as the class info pane, probably needs a look so that it presents the GUID rather than treating it as an unresolved type.

Some edge cases. An interface named IInterface or IUnknown still breaks out of the loop on reaching its own name, so it never derives from itself. If a unit holds both a class and an interface named IUnknown, the any_of check still finds the interface. If the database's IUnknown is a class but the unit declares an interface of that name, the unit's own interface wins and gets -1.

Tests should load a unit that declares IUnknown as a class together with a heritage-less interface, and check that the interface does not descend from that class. A second case should keep the normal path, where an interface still gets IInterface, either stored or local. Another should declare an interface with a quoted GUID and one with a constant GUID, and check that the first stores exactly the text between the quotes and the second stores no GUID relation.